When the NDMP tape server daemon is serving its limit of sessions, further peers wait silently in the listen queue. A place may not free up for hours, and meanwhile their jobs hang. Such peers should instead be told at once, with a clear reason, that the server is full, so their jobs can try again later. The daemon should also log when it reaches the limit and when it drops back below it.

Today the daemon's loop drops ended children, and when the count reaches `ndma_daemon_max_children` it pauses for `CHILD_WAIT_MS` and loops without accepting. A connected peer then sits in a backlog of 16 with no answer, possibly for hours. I want to accept every connection and, at the limit, greet the peer with REFUSED and a reason text, then close it. I do not want to fork a child just to refuse, because that would bring back unbounded forking. The greeting goes out through a new `ndmconn_refuse`. The reason text lives in a shared `NDMA_REFUSED_TEXT`, so tests can match it. Because accepting is now cheap, I raise the backlog to `SOMAXCONN`, which means the header needs `<sys/socket.h>`.

Since a child may end while poll is waiting, I check the count again after accept. A peer that has already hung up needs no answer. If the conn never adopted the fd, I close it myself. I log only when the at-limit state changes, so the log does not flood. A test should lower the limit, fill it, and check that the next peer gets REFUSED with the text. It should then end one session and check that a new peer is served.